The play-to-device-buffer benchmark gives noisy, inflated latencies. The first iteration can absorb the device's late first callback after opening. Polling the mixed-frame counter also competes with the mixing thread. We want timings that reflect only the time from play until the sample is mixed.

Right now BM_PlaySampleToDeviceBuffer loads the sound and goes straight into timed iterations. Each iteration plays an instance and then spins with yield until GetFramesMixed moves past its earlier value. There are two problems. First, a freshly opened device can deliver its first callback late, so the first sample or two measure device start-up rather than play latency. Second, GetFramesMixed currently takes the mixer's lock, which MixBlock's caller probably also holds. A yield-spin hammering that lock can hold up the very mix we are waiting for.

I'll make the benchmark wait before the loop, spinning until the frame count is nonzero, so timing starts only once the device is running. Inside the loop I'll sleep 100 microseconds between polls instead of yielding, which frees the CPU. On the mixer side, framesMixed becomes an atomic that MixBlock updates with a release fetch_add. GetFramesMixed becomes an inline acquire load, so polling never takes the lock. The sleep adds up to about 100 µs of granularity to each sample. That is acceptable against callback periods. A test should check that the counter still advances by exactly the frames passed to MixBlock.